Every solid value class (prism, pipe, pyramid, frustum, cylinder, sphere, torus) keeps its own copy of the same centre line or centre point, the same corner count, and the same move functions. The tessellated GL wrappers also repeat the same STL writing, offset, rescale and rotate code. I want each of these written once and shared, with no change in what any solid stores or how it moves. Tests should check every setter and every rescale of every radius, so that the sharing cannot quietly drop a field or a scale.

Today CPrism holds m_nSide, m_line and m_r. Its Offset overloads forward to m_line.Offset, its Rotate forwards to m_line.Rotate, and it declares its own Rescale. CPipe repeats m_nSide and m_line next to m_rOuter and m_rInner, and from the constructor pattern the pyramid, frustum and cylinder probably do the same. The centred solids, sphere and torus, each carry a centre and their own offsets. On the GL side, CglPipe and CglPyramid each define WriteSTL as GetTri plus StlSoup. Each Offset shifts pts and then forwards. Each Rescale and Rotate calls the value class and then CalcSurfacePoints. This is the same code copied per class, and any fix has to be made several times.

I will put the line and its line-only moves in CAxisSolid and the corner count in CSidedSolid on top of that. The centre point and both Offset overloads go in CCentredSolid. The base constructors are protected, so nobody builds a bare base. Rescale stays in each leaf class, because what it scales differs: one radius, an outer and inner pair, start and end radii. A single base with one Rescale would need to know every radius set. I could also make the moves virtual, but these are plain values with no surface of their own, so plain inheritance is enough. One thing to watch is name hiding: no leaf may declare its own Offset or Rotate, or it would hide both base overloads. Only Rescale is redeclared, and nothing in the bases uses that name.

For the GL wrappers, CglPipe and CglPyramid will construct through a shared CglSurfaceSolid base and lose their own WriteSTL, Offset, Rescale and Rotate. The other tessellated solids probably follow the same pattern, and I need to check each one. The shared Offset must shift pts and the parameters together. The shared Rescale without a centre must keep scaling about the origin, as the old code did. Rotate must still recompute the points.

The tests must hold the value classes to their current behaviour. For each class I check that the combined setter (SetPrism, SetPipe, SetPyramid, SetFrustum, SetCylinder, SetSphere) stores every field, and that the single setters still work after the move into a base. Every Rescale must scale the line and every radius: prism 1.5 to 3, pyramid 2 to 4, and pipe outer and inner to 6 and 4. The pipe case uses a negative x factor, and the result must still be 6 and 4. A quarter-turn Rotate about the origin and both Offset forms must move the line or centre. The sphere case rescales by 1, 1, 4 about its own centre, so the centre stays fixed, and the test records the radius the current rule gives, which is 4 from 2. For the torus I check that offsets move the centre and leave MajorR and MinorR alone.

On the GL side, a new test runs each tessellated solid through the shared edits. The STL output must be 50 bytes per facet, and its first facet must match the first triangle from GetTri. An offset must shift every surface point by exactly the offset. After a rotate and after a rescale, the points must be close to those of a solid rebuilt from the current parameters. The GL test also needs cstring for the memcpy of the first facet.

The header comment gets a sentence saying where the line, the corner count and the centre are now kept, so readers know where to look.